The table manager still holds the master's per-client state itself: the client slots, the sent logs and the per-client texts. That state belongs to the master's side of a network game. It should live with the master's role. The invariant test that breaks a remote seat at South should set up a real master before it damages a slot, and it should still be reported as "slot seats".

Today the invariant test damages the table by writing straight into t.Clients[1], giving slot 1 a connected seat at scSouth. CheckSlots in the invariants code then reports "slot seats". Now the slots move into the master's role object. The manager no longer has a Clients array, and the slot check runs only through whatever role the manager holds, by way of Role() and AddBreaches. So the test has to put the manager into master mode first. Only then does a role exist whose Clients it can damage, reached through MasterOf.

Setting tcMaster normally opens a listening socket, which a unit test should not do. The scWeb connection state avoids that: the role is held as it stands and no socket opens. So I set the state to scWeb before the type to tcMaster, then write the damaged slot through MasterOf(t). The expected breach text "slot seats" stays the same. The test then shows that the slot check still fires once it lives in the role.